The demo/gallery window arranges control groups in columns, but the explorer-style buttons never appear in any of them, so they can't be viewed or checked alongside the other controls. They should show up in the layout, placed in the menu column.

Each column of the layout is a const array of TGroup values: kLabelColumn, kFrameColumn, kEditColumn, kButtonColumn and kMenuColumn. kColumns holds them as spans and presumably drives how groups are laid out. The menu column currently holds only Menus and StatusBars, so a group that is in none of these arrays is probably never drawn. Appending ExplorerButtons to kMenuColumn is the simplest fix. The menu column is the shortest, with two groups while the others have three or four, so placing the new group there keeps the columns balanced. Because kColumns holds spans, its declaration doesn't need touching, since a span picks up the new array length.

Other work still needs a look. ExplorerButtons has to exist as a TGroup enumerator, and whatever builds or names each group needs a case for it. Any switch over TGroup without a default would otherwise leave the group with nothing to draw. A test should confirm that every TGroup value appears in exactly one column, and that the explorer group renders beneath the status bars in the last column.